When saving a setting to the ini file fails, the user gets a silent `false` and nothing more. They cannot tell why the save failed: a full disk, missing permissions, or a read-only folder all look the same. A failed rename also leaves a stray `.tmp` file next to the config. The settings dialogs should be able to tell the user which file could not be saved and the system's reason.

Right now `IniFile::WriteText` builds the new contents, writes them to `path_ + ".tmp"`, and renames that over the original. Either step can fail, but the only result is a bool, so callers have nothing to show the user. If the rename fails, the temporary file also stays behind.

I'll add an optional `int* systemError` parameter that defaults to nullptr, so existing callers still compile. The header marks the function `[[nodiscard]]`, though, so I still need to check every call site. Before writing, I clear `errno`. On any failure a small lambda copies `errno` into the out-parameter, or EIO when the stream failed without setting one, since ofstream doesn't promise to set errno. If the rename fails, I capture the error first and only then call `std::remove` on the temporary, because `remove` could overwrite `errno`.

Returning an error code seems lighter than throwing. It also matches the bool style used here and in `WriteFloatSetting`, which has to forward the new parameter. A test should pin down two cases: a write into an unwritable directory returns false with a nonzero error, and no `.tmp` file is left after a failed rename.